A tiny hostile file can still cost the image loader work and memory in proportion to the size it claims, not the bytes it carries. The Softimage PIC decoder fills the whole claimed image before reading a pixel, and the decoder's own clearing of large buffers, such as a GIF screen, touches every page. PIC should no longer be decoded, since no model format we load brings PIC textures. Clearing memory that is already zero should cost nothing. The decoder's memory accounting should also be usable and testable on its own, outside the texture upload code.

Today the upload file holds the whole decoder allocator in an anonymous namespace. gDecoderMemory keeps live bytes, a limit, refused/wanted/exhausted flags and the current decode number. Every block carries a 32-byte BlockHeader and sits in a linked list, so that FreeBlocksOfDecode can give back a cut decode's blocks. New blocks come from calloc. The loader sets gDecoderMemory.limit to before + left around Decode, copies the struct as the spend and resets the limit. Tests reach the held count through ImageDecoderBytesHeld.

The budget limits what the decoder may hold, not what it touches. For the PIC decoder that is not enough. It fills the whole claimed image with 0xFF before reading any data, so a file of a few thousand bytes claiming 8192 x 8192 makes it write every byte of an allocation the budget allowed. calloc can hand out untouched zero pages, but a fill with 0xFF cannot be avoided that way. PIC also brings its own oddity. When a file fails part way, it converts its freed null buffer unless it is asked for four channels, so Decode asks it for four and converts back afterwards. No model format we read uses PIC textures, so I drop the format with STBI_NO_PIC. I remove kPIC from the format table and remove the asked-channels workaround, so every format is decoded with 0 requested channels. The hostile-case and fuzz-seed mentions of PIC go too.

The other cost is memset inside stb_image, for example the GIF decoder clearing a screen far larger than its frame. I redirect memset to DecoderMemset with a macro placed right after STB_IMAGE_IMPLEMENTATION and undefine it after the include, so only the decoder's calls change. <cstring> is included earlier, so its declaration is untouched. The point, probably, is that a zero fill over a block the allocator knows is still fresh from the system can be skipped. That needs the allocator to know which blocks are fresh, which is a second reason to give it its own module. Filling with a non-zero value, or over memory the decoder already wrote, still has to happen, and that is the case the allocator must get right.

So the allocator moves to memory/DecoderAllocator.h. The loader then speaks to it through a small interface. DecoderBeginDecode(limit) takes the extra bytes this decode may add. DecoderFreeBlocksOfDecode runs when a read past the end is caught. DecoderEndDecode returns a DecoderSpend with held, refused and wanted, which Decoded now carries. DecoderBytesHeld replaces ImageDecoderBytesHeld, so I remove that from the header. The limit is now passed as left rather than before + left. The module probably adds what is already held itself, and I need to check that so a caller's earlier blocks don't eat into the budget. Decode no longer needs the format argument. The refused path still reports spent.wanted - before. The decoded bytes become spent.held - before, and the closing assert checks DecoderBytesHeld() == before.

The cases to watch are a decode cut by ReadPastTheEnd, which must still free every block it made and leave the count where it was. The other is a realloc that grows a block, where only the new part may be treated as untouched. The old part holds data, and a memset over it must really happen.

For tests, the fixed Gif8192 file becomes a GIF builder with screen size, frame position and codes. Tests can then place a 1 x 1 frame anywhere on a large screen and check the decoded pixels against the bare decoder. They should show that the huge screen is refused or decoded without exceeding the budget. Another test should show that a PIC file is now refused like any unknown format, and that DecoderBytesHeld returns to its starting value after every hostile case.